`corvane-cli repack` refuses to run only when "Podcast"/"Repackable" is exactly 0, so any other stored value, such as 2 or -1, lets it through. The desktop program enables Re-Pack only when the value is 1. Both should follow the same rule, so a bad stored value cannot start a repack from the command line.

The rule today is `CanRepack`: Repackable must equal 1 and no job may be running. It sits in the desktop program's header, next to the class that owns the `CUpdateController`, and only the menu item, the command and the tests use it. The repack command in the CLI checks `LoadSettings().repackable == 0` on its own. The two have already drifted: a value of 2 or -1 passes the CLI check but leaves the menu item disabled. Copying the `== 1` test into the CLI would fix this once but leave two copies that can drift again. Instead I move `CanRepack` into the controller header beside `ScheduledUpdateDue`, where both programs can reach it, and remove it from the desktop header. Desktop code that calls it still needs a look to make sure it includes the controller header.

In `RunRepackCommand` I call `CanRepack(subscriptions.Repackable(), false)`, passing false because no job of this process runs yet. That getter probably reads the same stored entry as `LoadSettings().repackable`, but I need to confirm it. The error text changes from "is 0" to "is not 1". A test next to the scheduling tests should pin down that 1 with no job is allowed, and that 1 with a job running, 0, 2 and -1 are all refused.